The program's prompts can show a message, ask a yes/no question, or ask for a file to save or open, but they cannot offer a choice among several named buttons. An example is letting the user pick between more than two outcomes, with one of them meaning cancel. Some dialogs need exactly that. The scripted test double that drives the prompts in GUI tests needs the same ability. A test should be able to answer such a choice with a chosen button in order, and the test should see the caption, the text and the offered buttons that were asked about.

Right now the prompt interface offers message, ask, saveFile, openFile and exec, and ScriptedPrompts mirrors each one. It has a builder that queues a Step of the matching PromptCall::Kind, and an override that records a PromptCall and consumes the next step of that kind through Next. A Step holds a kind, a yes flag, an answer string and a dialog script. Nothing there can carry a button index, so a prompt with several named buttons cannot be scripted. I am adding a choose(caption, text, buttons, cancelIndex) prompt to the real Qt implementation, and the test double has to follow.

In the double I add Choose to the PromptCall::Kind enum and an int button field to Step. Then I give KindName a "choose" case so mismatch reports stay readable. The field goes between yes and answer, so every existing brace initialiser in Message, Ask, SaveFile, OpenFile and Exec needs a 0 in that position. Otherwise the answer string or the script would be aimed at the wrong member and the builder would not compile. A separate step list just for choices would also work, but it would break the single ordered script that Next enforces across kinds. Keeping one queue makes a test fail when a choice comes earlier or later than expected.

The override records the call like ask does, under MessageKind::Information. The description it hands to Next is caption, text and the button labels joined by "|" in square brackets. That way an unexpected or mismatched choice names what the user was offered. If no step matches, Next gives nothing back, and I return cancelIndex rather than 0. The real dialog does the same when nothing is clicked, so a missing expectation behaves like the user backing out. The double does not check that the scripted index is in range, and the test writer is responsible for that.

The header needs the Choose builder, the choose override and the Step field. Tests should check that a Choose(n) step comes back as n from choose. They should check that an unscripted choice returns the cancel index and reports a mismatch carrying the bracketed button list. They should also check that the existing kinds still return their answers after the Step layout shifts.